When a .lov file on disk is damaged (bytes overwritten or the file cut short), reading it should never leave the program in a broken state. Today nothing checks this across many kinds of damage. Either the read fails cleanly and the current recordings stay exactly as they were, or it succeeds silently with a sample store and recording index that hang together. That means no message boxes, a recording count within the limit, and non-empty, ordered recordings whose sample count matches the index. Every view depends on that consistency.

The existing file tests cover specific cases, such as a store holding 65535 samples and a store that cannot grow keeping its recordings. They do not cover the general case of a corrupted file. A reader that trusts a count or offset taken from damaged bytes could leave `recordingIndex.firstSample` out of order, or let `sampleStore.sampleCount` disagree with the index, and every view would then read out of range. I want a broad property test, not a single handcrafted bad file, because the set of possible damages is too large to list by hand.

The test writes a known-good file from `FillStore({3, 1, 6})`. It then runs a seeded `std::mt19937`, with a fixed seed so failures reproduce, for 400 rounds. Each round overwrites one to four random bytes, and one round in five also truncates the file to a random length, which can be zero. Before each read I refill the store with different contents using the round as a seed and take a `StoreSnapshot`. If `ReadLovFileNamed` returns false, the snapshot must be unchanged. If it returns true, the read must have recorded no message boxes, the recording count must be at most `MaxRecordings`, and the sample count must equal `firstSample[recordingCount]`. Capacity must leave room for at least one extra sample, and each recording must start strictly before the next one.

If the reader currently fails any round, I need to find which field it trusts and check it against the others before committing anything to the store. That work probably belongs in the read path, so the failure path must leave the store untouched.